The talk-window closing test pins the whole Window menu to exactly three arrange entries. Highlight tracking work is about to change what that menu holds and how window entries are labelled. The test should still check what matters: the closed talk window (bob) is gone, and the arrange commands still come first.

Right now ClosingNeverAsks compares WindowEntries(f) against a fixed vector of the tile, cascade and arrange entries. That mixes two claims: the closed talk window with bob has left the menu, and the menu consists of exactly those items. The highlight work marks windows in the menu (a ★ prefix on WindowMenuItem) and adds an Alt+A jump to the marked window. That will probably add entries or change labels, so the exact vector would break for reasons unrelated to closing.

I will take WindowEntries(f) once and assert two things. First, no entry contains "bob", using a substring search so a prefix or marker on the label cannot hide a stale entry. Second, entries.front() is still 整列させて表示, which keeps the order of the top of the menu checked. The rest of the test, with no questions, no messages, nothing sent and the later dave case, stays as it is. One catch: front() on an empty vector is undefined, so the second assertion depends on the menu always having at least its arrange entries.